When this computer logs a version of a synced dictionary made from a file another computer has only just put in place, that computer's log naming it has usually not arrived yet. The version then gets logged as having counted nothing of that file, which understates what it holds. Such a version should wait a while for that log. One made from a file written long ago should still be logged at once.

In the Application constructor, the handler for CurrentDictionary::versionWritten passes the path, version, bases and the all-own flag (from CountsEveryOwnAnswer) to history.noteVersion, then calls syncSoon. Nothing tells the history when the base file was written. So it cannot tell a base whose log may still be in transit from one that no log will ever name. The signal is gaining a baseWrittenMs argument, and ReviewHistory::noteVersion a matching parameter. Here I only need to accept the new lambda argument and forward it.

I forward the timestamp rather than reading the file's modification time here. The dictionary already knows which stamp the version was made from, and by now the file on disk is the new version. A value of 0 means no base, as in saveElsewhere, and should log at once as before. The test should cover three cases: the log arrives, no log yet, and written long ago.